The poll-period reading from korvo.asc at start-up is fused with the file access and writes the global directly, so its rules (range 0..999, no wrap-around of huge numbers, missing or bad file leaves the default) can't be tested. Make that parsing testable from a stream or path.

Today a file-local ReadRepRate in the server source opens korvo::paths::kKorvoAsc, scans a long with fscanf and assigns RepRate only when the value is at least 0 and below 1000. It returns nothing and lives in an anonymous namespace. So a test can't feed it input or see what it decided without touching the real path and the global. I'll split it into a parser that takes a FILE* and returns an optional int, and a wrapper that opens a given path and returns none when it can't. Both are declared in this header next to RepRate. KorvoMain then assigns RepRate only when a value comes back, so start-up behaviour stays as it is, with REPRATE as the default.

Scanning as a long still matters. A value too big for an int stays out of range rather than wrapping into it. A value too big for a long is probably clamped by the C library to the limit, which is out of range too. Tests should pin down these cases:
- leading white space and a sign are accepted, and trailing text is ignored;
- 0 and 999 pass, while -1 and 1000 fail;
- values above INT_MAX and LONG_MAX fail;
- an empty or non-numeric file fails;
- a path that can't be opened fails.